Building the subscription alerts (price changes and renewals due within the week) names the service of every movement again. That is the costly part, and the subscription snapshot has usually just done the same work over the same movements. The tray summary gets slow because of this. Alerts should be able to reuse that naming and stay exactly the same.

Today SubscriptionAlerts::make takes the account, transactions, scope, now, the transfer exclusions and the excluded service IDs, and from them it names every movement's service itself. SubscriptionSnapshot already holds that naming for the same movements. I plan to let make accept an optional pointer to a snapshot, defaulting to nullptr, so existing callers keep their behaviour. A forward declaration in the header keeps it light. The snapshot's naming() only answers when it was built from the very same list (same data pointer and size), the same exclusions and the same scope. So make should fall back to naming everything itself whenever naming() returns nothing.

The doc comment has to promise that the result is identical with or without the snapshot. The tray inputs can then pass theirs along. A test should pin down two things. First, alerts made with the snapshot equal alerts made without it. Second, the renewals are exactly the detector's candidates with at least three charges that are due between today and seven days from now.